The attendance sheet is the only place that knows how to walk a class's enrolment list in call-number order. That walk inserts a gap row for a missing number and sets aside rows whose call number is broken or out of order, with a warning for the teacher. Other class sheets need exactly the same walk, the same relocation lookup and the same situation texts. Today they would have to copy them, and the copies would drift apart. The attendance sheet should keep its current behaviour, including the warning, while that logic becomes available to every class sheet.

Right now `percorre()` in the attendance sheet builder runs the whole walk itself. It keeps a counter `n` starting at 1 and pads it to two digits with `ZeroEsquerda`. It then compares each enrolment row's CHAMADA with that expected value. On a match it calls `linhaDoAluno` when `incluido()` allows it, then bumps the counter and moves to the next row. When the row's number, read by `NumeroDaChamada`, is greater than the counter, it emits a gap row with `linhaDaVaga`, bumps the counter and stays on the same row. In every other case it records "Chamada \"X\" NAME" in `MontagemPresenca::ignoradas` and skips the row, because such a row would otherwise stall the walk. `aviso()` turns that list into the message for the teacher.

None of this is specific to attendance. The counting rule, the gap rule, the skip rule and the relocation lookup on ID_TURMA;CHAMADA are what any per-student class sheet needs. So does the situation text built from a relocation record. Keeping them in the attendance code means a second sheet would either copy the loop or depend on attendance internals. So I am moving the walk into a classroom-level roll walker. The caller supplies two callbacks: one for a matched student, one for a gap. The walker owns the counter, the parsing and the ignored list. The relocation locate becomes a shared helper, `LocalizaRemanejamento`. `situation_text` moves from attendance to classroom, and its comment changes to speak of class sheets in general.

I considered keeping `MontagemPresenca` and only sharing the loop. But the ignored-row list and its warning belong to the walk, not to attendance, and every sheet would need the same struct. So the walker returns its own result type, and `Monta_PresencadaTurma` and the header declaration return that instead. The header now includes the walker header, and its doc comment says the answer names the rows a broken list left out. The `aviso()` text has to move with the type unchanged: the "Atenção…" lead-in, one line per ignored row, and the "Avise a secretaria" closing. I still need to check every caller of `Monta_PresencadaTurma` and any use of the old type name. Those callers probably only read the warning and should need nothing more than the type change.

The callbacks must get the expected, zero-padded call number. In the match case that equals the row's CHAMADA. In the gap case it is the number that is missing. Passing the raw CHAMADA on a gap would label the gap with the wrong number. The inclusion check stays in the attendance callback, because inclusion rules are sheet-specific. The matched row must still be current on the dataset when the callback runs, since `incluido()` reads ID_ALUNOS, ADAPTACAO, DEPENDENCIA and CHAMADA from it.

The edge cases all come from the parsing rule: only a two-character value that `std::from_chars` reads whole (sign included, so "-5" reads as -5) counts, and anything else reads as 0. So "00", single-digit values, three-digit values and blanks can never be greater than the counter and are ignored. A duplicate or backwards number is also ignored, because the counter has already passed it. A gap row never advances the dataset, so a jump from "02" to "05" yields gaps 03 and 04 and then the student at 05. The walk stops at eof, so no gap rows follow the last student. The includes for `charconv` and `text_utils` leave this file along with the parser.

Tests should show that the moved walk behaves exactly as before. A clean sequence should give one student row per number. A jump should give the right padded gap numbers in order. Malformed, duplicate and out-of-order numbers should land in the ignored list, in encounter order and with the exact "Chamada \"X\" NAME" wording. The warning should be empty when nothing is ignored and should match the old text when something is. A student excluded by `incluido()` should still advance the counter without producing a gap row.